When a Neurolucida XML point has a coordinate or diameter too large for a float, such as x="1e300", the importer's conversion is undefined. Such values should import as positive or negative infinity. Values with surrounding blanks or trailing text should still read as before, for example " 2.5 " as 2.5 and "3abc" as 3. A test should pin this down.

Today attributeFloat trims the attribute text, parses it into a double with parseDoubleLikeStrtod, and then casts the double to float. A double such as 1e300 or -1e300 is outside float range, and casting it to float is undefined behaviour, so the sample value is unpredictable. I want to route attributeFloat through xmlTextToFloat, which probably already handles this for the other XML readers. Its documented contract should become: 0 for an absent or unreadable value, and an infinity for a value beyond a float. Handing it the raw Attribute pointer handles the absent case. I still need to check that the helper skips leading and trailing blanks and ignores text after the number, as the current trim and strtod-style parse do. While I am in this file, firstChildNamed and nextSiblingNamed only forward to firstXmlChild and nextXmlSibling, so I will call those directly and drop the unused XMLNode alias.

The new test imports one Soma contour with a single point where x="1e300", y="-1e300", z=" 2.5 " and d="3abc". It checks that x is a positive infinity, y is a negative infinity, z is 2.5 and the diameter is 3. The std::isinf checks need <cmath>.